The tree window has no test that looks at it as a whole. Nothing keeps pictures of it, and nothing checks that its panels fit together. These are the board panel, its controls, the comment panel and move list beside it, and the game list below. There is also a timing problem. When the middle panel is rearranged, for example after coordinates are switched on, the game list moves to its new place only after later events. Code or a check that runs right after the rearrangement sees stale geometry. The game list should move at once.

What is wanted is a test that opens the window with known games and captures pictures when TV_SHOT_DIR is set. It should cover the root position, the position after a few moves, the board with coordinates, and the window with Dutch texts. It should also check the layout facts that those pictures show.

Today TTreeDlg::ArrangeMiddlePanel works out a layout result, places ButtonPanel and CommentPanel from it, and calls Panel1->setFixedHeight(r.Height()) every time it runs. It then places the coordinate labels. Setting a fixed height only changes Panel1's size constraints. The layout that holds Panel1 and the game list probably gets no more than a request to recalculate, and that request is handled later in the event loop. So right after ArrangeMiddlePanel returns, HeaderControl and GameList can still sit where they were before. That holds when turning on ShowCoordinates makes the board area taller or shorter.

To fix this, I compare Panel1's current height with r.Height(). Only when they differ do I set the fixed height and call CentralLayout()->activate(), so the game list moves at once. I could activate on every call, but ArrangeMiddlePanel probably runs often, on resizes and option changes. Forcing a full layout pass each time when nothing changed is wasted work and may set off more resize handling. I could also process pending events after the call, but that only helps tests, not real callers that read geometry straight away. I still need to check that CentralLayout() gives the layout that actually holds Panel1 and the game list. When the height is unchanged, nothing is done, which is right because the layout is already correct.

For the test, I add a fixture test to the tree window tests. It stores the known games, opens the window on the all-games list, waits until the window is active, and clicks MUpdateGameList. Snapshots without piece images would show an empty board, so SetUp installs the piece images. It does that once per process through a function-local static, because the fixture runs SetUp for every test. The snapshots go through uitest::Snapshot, which writes files only when TV_SHOT_DIR is set, so a normal run just does the checks.

The layout checks sit in one lambda so I can run them before and after coordinates are switched on. They are the following:
- ControlPanel starts right below BoardPanel's bottom edge.
- CommentPanel starts right after BoardPanel's right edge.
- MiddlePanel is tall enough to hold ControlPanel.
- CommentPanel ends at least three pixels inside MiddlePanel's width.
- MoveList is visible and at least three rows of 16 pixels high.
- HeaderControl is at or below Panel1's bottom.
- GameList is at least three rows high.

The HeaderControl check after ArrangeMiddlePanel is the one that would fail without the immediate activation.

After playing e4, e5 and Nf3, the test checks that LastMoveLbl reads "2. Nf3". With ShowCoordinates on, each file label should be visible and centred within a pixel over its column. The column comes from Board->SquareToPixel offset by Board->pos(). Each file label should also lie between the top edge and BoardBevel's top. Each rank label should be centred beside its row and lie between the left edge and BoardBevel's left edge. The first labels should read "a" and "8", which pins the label order to the square mapping I use.

Last, the test switches both language settings to Dutch and calls UpdateTexts. It checks the window title "Boom - [All]", the MBoard title against CommonText::S_MBoard, and the MUpdateGameList text. Then it sets English back so later tests in the same process are not affected. ShowCoordinates is changed on the global ChessApp and is not reset at the end, so I should probably check whether the fixture's setup or teardown puts it back.